The same case-insensitive "find this name in a list of names" loop is hand-written in many places: LED ID lookup, command output resolution, step rules, sequence validation, color checks and timeline building. Each copy differs slightly. I want one shared lookup so every caller matches names the same way and the copies stop drifting apart.

Today each caller walks its vector and calls CompareNoCase itself. GetLEDID, ResolveOutput, PositionOf, ColumnOf, IsValidColor and HoldsName all do this. The timeline code already has a local FindNoCase, but it takes the name first and the list second. It also skips candidates whose length differs, because folding keeps the length. I want to move that helper into the text header next to CompareNoCase, with the list first and the name second. The header then needs the vector, cstddef and optional headers, and the timeline calls have to swap their argument order.

Some callers cap the position. ResolveOutput stops below kNoOutput, and PositionOf takes a limit. The shared lookup stays unbounded, and those callers check the returned position against their cap afterwards. The result is the same because they only want the first match. Tests should pin the first match among duplicates, case-insensitive equality, nullopt on no match, and a match past the cap being rejected.